The telephony test fixture has two helpers, one for the phone's status word and one for the raw signal strength. Each carries its own copy of the same loop that polls the phone state in the registry until a deadline. Fold them onto a single polling routine so that the timeout, the sleep interval and the key path live in one place, and later waits on other phone values stay short.

Today `WaitStatus` and `WaitRssi` each loop until `Clock::now()` passes a deadline `kWait` after the start. On every pass they open `System\State\Phone` under the local machine root and query one DWORD: "Status" in the first, "Signal Strength Raw" in the second. They return true as soon as the value matches, and otherwise sleep `Millis(5)`. Only the value name and the predicate differ. `WaitStatus` already takes a predicate template while `WaitRssi` hard-codes an equality check. That makes the predicate-based form the natural one to generalize.

I'll lift the loop into a template, `WaitPhoneValue`, that takes the value name and a predicate. It keeps the same deadline, sleep and early-return behaviour. `WaitStatus` becomes a thin call with "Status". `WaitRssi` passes a lambda that captures `rssi` and compares for equality. I'm keeping both existing helpers rather than rewriting their callers, so the tests that use them stay untouched. I'm also not splitting out a separate equality-only variant, since the lambda covers that need.

The semantics don't change. A missing key or value still counts as "not yet", and the loop keeps retrying until the deadline. The existing tests that wait on status and RSSI should keep passing unchanged, and that is what this should pin down.